When a job runs several reports to a printer that writes a file (a PDF), each report begins and ends the file on its own. So each report overwrites the one before, and only the last report is left in the file. Several reports in one job should go into one file, each starting on a new page, in the order they ran. Runs on a real printer queue should stay separate print jobs. The caller also needs to be told when a printer could not be painted on at all, so the failure can be reported.

Right now `PagedReport::paint(QPrinter*, int)` owns the whole painter lifetime. It creates a QPainter, begins it on the printer, paints either the label sheet through `paintLabels` or the banded pages, and ends the painter on both paths. Ending the painter closes the PDF, so the next report's `begin` starts a fresh file. Both painting paths also start with `first = true`, which means they never call `newPage` before their first page. That is right for a fresh device and wrong when another report's pages already come first.

I'll split the work. The existing entry point keeps its behaviour: it begins a painter, delegates, ends the painter, and still returns 0 when `begin` fails. The new overload takes a painter that is already begun plus an `afterPages` flag. It never begins or ends the painter, so the caller holding the open file decides when the file closes. I'm passing the flag into `paintLabels` too, and seeding `first` from `!afterPages` in both loops. A report that follows others then opens a new page before its first page, and every later copy and page still gets its own `newPage`. I'm not having the overload check painter state to infer "after pages", because a freshly begun painter and one with pages already on it look the same. An explicit flag is clearer. Returning the page count stays the contract, and the caller probably treats 0 as failure.

The header needs a QPainter forward declaration and a comment saying the painter stays begun. On the caller side, RSReport keeps a painter open across a job's runs and passes `!reports.isEmpty()` as the flag. Tests should check three things. A first report in a fresh file adds no leading blank page. A second report, banded or labels, starts on a new page. With copies > 1, copies still follow each other on new pages. The single-report path should still end the painter and produce the same output as before.